Documents that arrive without token or parse data get none today, and searches and keyword exploration cannot work on them. The project should tag such documents with the UD models kept in its data folder, load each model once and reuse it across documents. Two searches tagging the same text at once must not corrupt each other's output.

Right now ExtendedProject, which is also a SegmentProducerSource, hands out segmenters and stats, but it offers no tagger. Its producerFor returns nothing for automatic layers, and SearchManager and KeywordEngine are built from the project alone. So a document with no token or parse data stays untagged. I plan to give the project a single UDTagger that it creates lazily from dataFolder() and itself and keeps in a unique_ptr, as it already does for segmenter_ and the other managers. That way a model, once loaded, serves every document of its language for the rest of the ticket, and no model is reloaded for each document. documentTagger() overrides the base hook and returns that same object. The getProjectData paths for getSearch and keywordDat then pass the tagger on explicitly.

Searches share their project, so two tickets may tag the same text together. In UDTagger I add a lock per destination folder, keyed on the absolute path, so that their temporary files do not collide. fetchModel needs create_directories, because the parent folder of a model may be nested. A test should check that the getter returns the same instance each time, and that two concurrent tagText calls on one folder produce intact output.